The headless backend cannot replay a recorded session faithfully. Its clock is always synthetic: a fixed step per flip plus a small creep from repeated reads. It also always reports that the window has focus. So a script captured from a real run drifts as soon as the program's timing matters, and focus changes cannot be reproduced. A script that carries the clock readings of a real run should be replayed exactly, with focus coming and going as recorded. When a replay stops matching its recording, that should be reported.

Today `TicksMs` bumps `now_ms_` once every `kReadsPerIdleMs` reads, and `Present` advances it by `frame_ms` per flip. `HasFocus` is hard-wired to true. `Pump` synthesises key repeats through `RepeatHeldKey`. When `max_frames` is reached, `Present` calls `FeedCloseRequest` right there, in the middle of the flip. None of this can reproduce a real run. The clock a program sees depends on how often it reads, and a recording already contains every key repeat, so synthesising more would double them.

My plan is to pull the clock lines out of the script commands once, in the constructor, into a per-frame table of recorded runs. `TicksMs` then serves readings from that table while it is non-empty. `Present` closes out the current recorded frame, and `Pump` skips `RepeatHeldKey` during a replay. I track position with a frame index, a run index and a read count within the run, and I keep the last reading for frames that have no clock line. If the program reads more, fewer or different values than the recording, I record only the first such mismatch in `departure_` and expose it through `replay_departure()`, rather than aborting. That way a caller can tell that the program or its data changed.

Focus becomes a member driven by script commands. "Lost" feeds a focus-lost event, and the other commands set `focus_` on or off. I'm also deferring the frame-limit close to the next `Pump` via `close_due_`, probably so it arrives in the input stream like any other event and not during a flip. Shots are also passed to `CurrentBackend().Note`. Tests should cover several cases: an exact replay yields identical ticks and an empty departure; a changed read pattern sets the departure; focus commands change `HasFocus`; no synthetic repeats appear during a replay; and the frame-limit close lands on the pump after the limit.